The download-history tests are harder to read than they need to be. The sample record's code-page name is built from a string literal split across several pieces, and the "history out of reach" test repeats the same directory-listing loop before and after opening. The tests should read compactly while checking exactly what they check today: the same bytes in the sample and the same untouched folder contents.

In `sample`, the name field is a seven-byte literal that contains high code-page bytes and an embedded NUL, followed by the number. It is written as adjacent pieces because a hex escape like `\x83` followed directly by the letter C would absorb it as another hex digit. I can write that letter as `\x43` instead. The next character starts a new escape, so nothing gets absorbed, and the explicit length of 7 still covers the three `\x83` bytes, T, the C byte, g and the NUL. The bytes stored do not change, so every expectation built from `sample` stays valid.

In `HistoryOutOfReachIsLeftAsItIs`, two hand-written loops collect `fs::path` values from `fs::directory_iterator` and then compare the vectors. I'll replace them with a small lambda that builds a `std::vector<fs::directory_entry>` from the iterator range, using a default-constructed end iterator. I'll call it once before `DownloadHistory::open` and once inside the final `EXPECT_EQ`. Entry equality compares paths, so the check stays the same, including the existing reliance on the iterator returning the same order for an unchanged folder. This covers both the missing-folder case and the existing-file case. Other test files are getting similar tidy-ups alongside this one. No new test is needed, because the existing assertions are the thing that must keep passing unchanged.